Saving a setting to PNX.ini does not always leave the user with the same file. When the folder accepts new files, the save goes through a temporary file that replaces PNX.ini, so hard links elsewhere go stale. Its owner, group and mode can change, and in a sticky shared folder one member cannot replace another's file. Temporary files can also be left in the folder and need rules for clearing them. PNX.ini should stay the same file through every save, with its owner, group, mode and links. A symbolic link at PNX.ini should be refused. A save that another process keeps locked past the wait should be reported. No extra files should be left, and a failed save should leave the bytes as they were.

Today the writer has two paths. When the folder takes new files it writes a temporary file named after its pid and renames it over PNX.ini. When the folder refuses new files, as in the 0555 cases, it writes in place, and there it promises to restore the old bytes if the write fails. The test mirrors this with `in_place`, `group_after`, `held`, `others_after`, `own_pid_namespace` and `dead_pid`. These cover which temporary names are the writer's own, which stale ones it may remove, and how a live writer in another pid namespace, whose pid means nothing here, is kept from losing its file. That is a lot of machinery, and replacing the file still changes what PNX.ini is to anyone who shares it.

Replacement causes the trouble. A renamed-in file is a new inode, so a hard link elsewhere keeps the old contents. It gets the writer's owner, and in a set-group-ID folder the folder's group rather than the file's, so members of the file's own group can lose access. The sticky bit forbids replacing another user's file even where writing it is allowed. I could patch each of these in turn by copying ownership and mode and handling sticky folders. The simpler and more uniform answer is to write in place every time. That path already exists and already handles running out of room. The folder's permissions then stop mattering to the save. The header comment for `ini_write` has to say so: both platforms now write in place, a crash midway can leave the file part old, part new, and the Linux layer refuses to write through a symbolic link.

Writing in place brings needs the rename path hid. Two savers could interleave, so the writer has to take a lock on PNX.ini, wait a bounded time, and report failure if the lock stays held. A link planted at PNX.ini would send the write into some other file, and with root running the host that matters. So the open must not follow a symbolic link, and the save is reported as failed.

In the test, I drop `held`, `own_pid_namespace`, `dead_pid`, `make_locked` and the `<sched.h>` include. I replace the inode and group checks with one identity, taken with `lstat` so a link stays a link: inode, link count, owner, group and mode. It needs an `operator<<` for readable failures, hence `<ostream>`. The identity must be equal before and after in every case that starts with a PNX.ini. I keep an `O_PATH | O_NOFOLLOW` descriptor open across the run so a recreated file cannot reuse the old inode number and pass by accident. The check that the folder holds nothing besides PNX.ini becomes unconditional, since no temporary file should ever exist.

`file_before` and `file_after` become optional so I can start with no PNX.ini. With a full disk, that case must end with no file at all and no link left behind. The old in-place cases lose their 0555 folder and nobody user, because every save is in place now. I add a case with room to grow by a page, and one with the folder unwritable that still succeeds.

The new cases pin the behaviour down. The test holds an exclusive `flock` on PNX.ini throughout, and the host must report failure with the bytes unchanged. A symlink to a writable 0666 file elsewhere must be reported, and reading through it still gives `kOff`. A hard link elsewhere must survive a successful save. A set-group-ID folder, saved first by the owner and then by a member of the file's group 1001, must keep group 1001. A sticky group-shared folder must let a member write another member's file. I move the repeated chown checks into a small helper that names the failing path.